The batch outputs class has grown into a grab-bag. Alongside the table, the summary and the plots, it also keeps the comparison chart's bookkeeping: file labels, chart rows and the list of files that failed. Separately, the batch run builds each analysis row inline inside its worker. Neither piece can be exercised or reasoned about on its own. I'd like the chart's collection and drawing, and the step that turns one job plus its readings into an output, to stand apart and be testable alone. The chart file and the table must come out exactly as they do today.

Today BatchOutputs::add does several jobs at once. It writes plots. If the row still has numbers and a chart file is asked for, it builds a chart row through addChartRow: the label comes from withSeed over fileLabels_, alongside A, the error ranges for each of kChartLevels and the settlement count. If the row has an error it sets failed_ and appends the job's fileIndex to notAnalysedFiles_, but only when that index differs from the last one recorded, so a file whose every seed failed is named once. writeChart then maps those indices to labels and draws with a file-local title. All of that is chart state living in a class whose real concern is routing output. BatchRun::analyse likewise fills AnalysisRow field by field, builds the PlotRequest and calls analyseSizes inline.

I'll move the chart state into its own member type, built from the options. add will hand it the job and the whole row whenever a chart file is set, and writeChart will ask it to draw. I'm passing the row rather than the numbers so that the "has numbers" versus "has an error" decision, and the once-per-file de-duplication, live next to the data they shape. The other option the code suggests is keeping addChartRow and adding a sibling for failures, but that leaves the labels and the failed-file indices spread across BatchOutputs. In the same spirit, analyse will call a free function that takes the options, the job and the readings. The AnalysisOutput struct moves out of the outputs header so both sides can share it.

Order matters. writePlots can reset numbers and replace them with an error cell when writing a plot fails, so the chart call must stay after it. A plot failure must still turn into a not-analysed entry, just as today. failed_ still follows row.error alone. Failed files are now tracked only when a chart file is set, which is harmless because only the chart uses them. The title text has to move with the drawing so the chart is unchanged. BatchOutputs no longer needs the comparison chart header, and BatchRun no longer needs batch_analysis.h or <optional>.

Tests should pin down several things. A file with several seeds that all fail is named once among the not-analysed. A plot-write failure drops the row from the chart and names the file. Labels carry the seed through withSeed. For the job step: unreadable input gives the error cell and no numbers, a plot is requested only with a plot folder, and the default title is used when none is given.